When a made chart has none of its parts available, the Word report gives it no picture and says nothing about it. Such a chart should be treated as missing. It should show the usual no-data content, be counted as a failed chart, and have its failure reported, the same way the HTML report handles it.

Today FillKeyValue in TWordReportFrame skips the picture whenever the chart XML is empty. The `missing` flag only turns true inside WordChartParagraph, which runs only for non-empty XML. That means a MadeChartKey whose `xml` source returns "" because none of its items could be had gets an empty picture. It never reaches MarkChartFailed and never gets the placeholder text. For stored or term charts, empty XML really does mean "no chart wanted", so I can't treat every empty value as missing. I'll add a `missingWhenEmpty` flag to WordKeyRow, set it only in MadeChartKey, and start `missing` from `value.empty() && row.missingWhenEmpty`. The HTML side gets a matching flag on HtmlReportBlock and MadeChartBlock.

I'll also take a failure text from WordChartParagraph and report it when present. For the empty case there is no failure text, so nothing gets reported there. I still need to check that WordChartParagraph accepts that extra out-parameter. Tests should cover three things. An empty made chart gets NoDataWordContent and is marked failed. An empty stored chart stays silent. A non-empty made chart still draws normally.